Tests cannot tell when a close has actually gone to sleep waiting for opens still in progress below its module. So they cannot release the awaited open at the right moment, and the race they mean to exercise is hit only by chance. Expose a count of such waiting threads, alongside the existing close-wait count, through a diagnostic export that tests can poll.

Today CloseWork::waiting() counts only threads asleep in wait_for_earlier, behind an earlier close. The close step that waits on opened_ until opening_ is empty counts nowhere. A test that needs a close parked behind an open therefore has nothing to poll before it lets the open finish. I'll add a static waiting_for_opens() backed by an atomic, and an RAII OpenWait that increments it in its constructor and decrements it in its destructor. The close step creates OpenWait under mutex_, after an early return when opening_ is already empty. Because the count is raised under the same mutex that opens end under, a count a test sees means the close is waiting, or will be before any open can end. The open cannot slip past it.

For polling, I'll export CloseWaitCount, which sums both counts. That means updating the diagnostics header comment from two exports to three, the test loader, and the export list size, 61 to 62. A test should show the count rising while a close is blocked behind an open and falling once that open ends.